The final boss fires from a fixed pool of 30 projectiles. When all 30 are in use, any further shot is silently dropped, so in busy phases its attack patterns come out with gaps. Instead, the boss should still fire: if no projectile is free, a new one should be made, enabled and kept for reuse. A projectile that has come back to the pool must always be reused before a new one is made. Growth must stop at a fixed upper bound so the number of live projectiles stays limited.

Today `NPC_Boss_Final::AcquireProjectile` asks `pool.Acquire()` for a free projectile, clears its current graphical if it gets one, and returns it. When every pooled projectile is enabled, `Acquire` returns nullptr and the caller skips the shot. The existing test `ItsPoolNeverGrowsAShotWithNoFreeProjectileIsSkipped` locks this in: 30 acquisitions succeed, the 31st returns nullptr, and the pool size and count of `Projectile_Boss_FinalV0` stay at 30. That is the behaviour I want to change.

My fix is to keep `Acquire` as the first attempt, so a freed projectile is always taken before anything new is made. Only if that fails and `pool.Size()` is below a fixed limit do I call `pool.FillAs("Projectile_Boss_Final", 1)`. If it reports exactly one created, I call `Acquire` again. The rest of the function runs as before, so a newly made projectile also has its current graphical cleared. I considered just raising the initial pool size, but that spends memory and objects on fights that never need them and still has a hard cliff. Unbounded growth would let a bad pattern flood the level. A lazy, bounded grow-by-one matches how `ProjectilePool` is already used. If `FillAs` creates nothing, the function still returns nullptr, as it does today. I need a limit constant next to the pool size on the boss. Both probably have to be public so the test can read them.

Edge cases I want covered. The grown projectile must come back enabled and be appended at index `kPoolSize`. It must be a real live character, so the `Projectile_Boss_FinalV0` count rises by one. Once the limit is reached, acquisition returns nullptr again and the size stays at the limit. I should also check that `FillAs` actually yields a projectile that `Acquire` hands out, enabled.

I'll replace the old test with one that takes `kPoolSize` projectiles and checks that the size is unchanged. It then takes one more and checks growth, enabled state, position in the pool and the live count. Next it disables `taken[3]` and expects the next acquisition to return that same object without growing the pool. Finally it acquires until the pool reaches the limit and expects nullptr after that. It calls `ReleaseAll` at the end to clean up.